Commands that act on the selection read the scene's selected items in an order that can change from one reading to the next. As a result, undo steps come out in an unpredictable order, and "the first selected item" can differ between calls. Measure breaks and measure scale changes should walk the selection in score order, so their results and undo macros are stable and repeatable.

Right now insertBreaks and scaleItemsCommand each read scene->selectedItems() once and loop over it inside an UndoMacro. The scene keeps its selection in a set, so the order is whatever that set happens to give. When a loop pushes one command per measure, the sequence of steps inside the macro varies from run to run. Sorting locally in each function would duplicate logic. The Score header is gaining selectedInOrder(), which orders items by measure (credits first), part, voice, note, kind and index. The other selection readers in the context menu, reverse, move, note-name, directive and watcher code are switching to it as well, so these two functions should use it too.

Each loop reads the selection once, and nothing it pushes changes the selection, so swapping the call is enough. setSelectedMeasures still runs first. I still need to check whether the measure-item filtering behaves the same on the reordered list. A test should select several measures in scrambled click order and check that the pushed commands come out in measure order every time.